Several platform source files each fetch the X11 connection from the Qt application in their own way, and some also repeat the atom-interning boilerplate. The window-shaping code should get its connection the same way as the rest, so every file shares one definition that behaves consistently.

Today ShapeInDevicePixels asks qGuiApp for the QX11Application native interface inline and takes its connection, or nullptr. Near-identical X11Connection helpers sit in anonymous namespaces in the player-attention and display-watching code, and they already differ. One checks for a missing qGuiApp and the others do not. Atom interning is copied too, with different only_if_exists flags. I am moving the connection lookup and an Atom helper into a shared platform/X11.h. Each caller then includes it instead of keeping a private copy. Here that means calling X11Connection() and dropping the xcb.h and QGuiApplication includes.

Without QGuiApplication, something this file uses may lose a transitive include, probably why <algorithm> needs including directly. The early return false when there is no connection stays as it is. I still need to confirm that the shared helper keeps the null-qGuiApp guard. The file-local Seams() helpers are also being renamed to ClockSeam and ProgramSeam. Those duplicate names would probably clash if the sources ever end up in one translation unit. A test should check that shaping still returns false without an X11 connection.